The same block that runs a form modally with a test step inside recurs across the form tests. That block waits until the form is not waiting on the database and its window is active, then runs the step, closes the form and drops unsaved changes. Each copy can drift from the others. The tests should share one helper for this. The helper must still report whether the window became active and, where a test asks, how many unsaved-change questions came up.

Today each test builds the sequence by hand. It calls whenNotWaiting on the form's databaseWait with a callback that runs QTest::qWaitForWindowActive, runs the step if the window is active, and then calls Close. It then sets up a DropUnsavedOnClose and calls showModal. The code-in-sight test also reads dropUnsaved.asked to check that nothing was left unsaved. The find-line test has no DropUnsavedOnClose at all, so moving it onto the helper quietly gives it one. That seems harmless, because the step there only searches. I'll put a template, runWhenActive, in the shared test helper header, which now needs QTest. It takes an optional int pointer that receives the asked count, so the one test that checks it keeps its assertion.

The order must stay the same. The callback is registered first, the dropper is built before showModal, and the count is read after showModal returns, since questions come up while the form closes. The KeysDialog and RunningDialog run wrappers collapse to a single call. In the code-in-sight test, unsaved starts at -1 so that a missed write-back shows up as a failure. The test should still check that the window became active, that unsaved is 0, and that the stored remark is "備一x".